The New-map dialog needs a way to read the width and height the user types. Today nothing turns that text into a map side. Text is accepted only if it reads as a plausible number and rounds to a side the map format can hold. Anything else must be refused, so a bad entry never reaches map creation.

Today the header offers NewMap, which takes int32_t sides and refuses anything below 1. Nothing parses what is typed in the New-map dialog. Sizes elsewhere, such as Restart and loadmap, are int16_t, so the dialog's limit should be 32767, the largest positive value a 16-bit signed size holds. I will put a pure function beside NewMap that takes a string_view and returns an optional int16_t. That keeps the parsing out of the Qt dialog and easy to test. A decimal number with a fraction or exponent is accepted, with spaces or tabs trimmed from both ends. It is rounded half away from zero, which is what std::round does, so 12.5 gives 13 and 0.5 gives 1. I will parse with std::from_chars into a double. The whole trimmed text must be consumed, so "12abc", "1 2" and "12,5" fail.

I will write the range check as a negated conjunction, so nan fails it along with inf and overflow. The test should pin down these cases. It should also cover the edges 32767.49 versus 32767.5, 0.49, negatives, empty input and whitespace-only input, and 70000.